The program tests for the liturgy calendar copy the same long expected messages over and over. The "not an edition code" message, with its full list of edition codes, is written out twice, once for 99999 and once for 0, and the two copies are wrapped differently. In the import test, every usage mistake repeats the exit code 2, the empty stdout and the "liturgy-calendar: … \n" + usage framing. This makes the tables hard to read, and any change to the edition list or the usage format has to be made in several places. Each case should state only what is specific to it. The checks themselves must stay exactly as they are.

In the test for dates outside the data and unknown editions, the case table already builds the "outside the data" message from a QString template named `outside` and fills it in with `.arg`. The unknown-edition message is not built that way. It is spelled out in full for `--edition 99999` and again for `edition --edition 0`, and the two copies are split across string literals at different places. The two texts only match if every fragment boundary was typed correctly, which is hard to check by eye. The only difference between the two is the code at the front.

The cleanest fix follows the existing pattern. I'll add a `noEdition` template with `%1` in place of the code, written once with the full edition list, and use `noEdition.arg("99999")` and `noEdition.arg("0")` in the table. The assembled text has to match the current message exactly: the prefix, the semicolon, "the editions are", and the list from 1 to 10024. Only where the string is split is allowed to change.

The import test, ImportListsConvertsAndRefusesBadInput, keeps a `const Case cases[]` of arguments, exit code, out and err. The last five entries are all usage mistakes. Each has exit 2, empty out, and err of "liturgy-calendar: " + reason + "\n" + usage. Writing `usage` and the prefix five times hides the one part that differs, the reason. I'll move these five into a small array of pairs holding the arguments and the reason, with a comment saying that usage mistakes exit with 2 and print the usage after the reason. A loop then appends the full Case for each pair. Because of the append, `cases` has to become a mutable `QList<Case>` instead of a const C array. The existing `for (const Case& c : cases)` loop works the same over a QList.

I considered adding a helper function for the usage message instead. A pair array kept next to the other cases is more local and matches how the rest of the test builds expectations from values such as `fail` and `usage`. The reasons have to keep their current wording, including the quoted `nwind` path in "unexpected argument '…'".

Some details need care. The mistake cases used to sit at the end of the table, and they still run after the other cases once they are appended, so the order is unchanged. If `run` shares any state between cases, that order could matter. The empty argument list `{}` in a pair must still turn into an empty QStringList, so that `import` runs with no further arguments. `out` and `nwind` need to be defined before the mistakes array. They already are, since the earlier cases use them.

Nothing outside this test file should need to change, because the program's behaviour stays the same. What the tests must pin down is unchanged: the exact stderr text, the exit codes of 1 for bad editions and 2 for usage mistakes, and the empty stdout for usage mistakes. Every existing expectation should still hold character for character, which I can confirm by checking that the suite passes.